The salary payment screen fixes its date when it loads, so a screen opened before midnight and paid after it stamps the payment with yesterday. On New Year's Eve the batch is even numbered in the old month and year. A payment should carry the day it is actually made, and tests must be able to control that time.

Today frm工资财务处理 keeps a `today` member. Form_Load fills it with QDate::currentDate() only when no test has set it, and every later step reuses that value: the year for readBatchesOfYear and the date Command6_Click pays on. If the screen stays open past midnight, the payment's generation date, pay date and the sheet's 财务处理日期 all keep the load day, and the batch number takes the old month. I will replace the stored date with a replaceable clock that returns a QDateTime and defaults to the current time. I read it once in Form_Load for the batch-tree year, and again as a local `today` at the start of Command6_Click. Re-reading at the moment of payment, instead of refreshing a cached field, means no code path can pay with an old value.

The header changes to match, and the bonus screen should get the same treatment. A test should pin the New Year's Eve case: load, split at 23:59:50 on 2025-12-31, then pay at 00:00:05 on 2026-01-01. It should check that the tag starts with 202601-, that both stored dates are 2026-01-01, that the sheet's processing date is 2026-01-01, and that the new tree node shows those dates.